Tests that read the engine-written .mdb fixture files fail or crash when those fixtures are absent, for example in a checkout or build without them. Such tests should be skipped cleanly when the fixtures are missing, while tests that need no fixtures still run.

Today, tests like IndexFixture's EveryEntryMatchesItsRowAndEveryRowIsFound and IndexCheck's DamagedIndexPagesAreReported open, and in some places copy, fixture files through testpaths helpers such as fixture, copyFixture and fixturePassword. These tests have no guard. When the fixture directory is missing, they fail on open errors, or they fail in ways that say little about the code under test. I want one line at the top of every fixture-dependent test that skips it with a clear message. That is the VORLIX_NEEDS_FIXTURES macro. I prefer it to wrapping suites in conditional compilation because a runtime skip still reports each test as skipped. A macro is needed because GTEST_SKIP has to run inside the test body, and a helper function that skips could not return from the test.

The same guard goes into every test across the suite that touches fixtures, including parameterized ones. For parameterized tests the check goes inside the body. Instantiation may still list fixture names through fixtureFiles, so that probably needs a look to make sure an empty or missing directory does not break instantiation. The macro has to live in a shared header, probably next to testpaths. It should test for the fixture directory itself. To confirm the guard, I will run the suite without fixtures: these tests should report as skipped, and the fixture-free ones should pass.